The logbook seed generator fills in the mode field of each seeded entry by taking the first entry of the panel's mode list, by index. That only gives the right text while AM happens to sit at index 0. Seeded entries should say AM explicitly and use the same mode text that real logbook entries use, so the seed logs stay correct if the panel list is reordered.

In LogbookSeeds, each seeded log entry gets form.mode from PanelModeName(0). That means the seed data leans on two things that are really about the UI: the order of the panel's mode list, and the way the panel spells each mode. What I actually want is a log line that says AM, written the way the logbook writes it. I'll use LogText(ReceiverMode::AM) from receiver/receiver_vocabulary.h and add that include.

That names the mode as an enum value, so nothing depends on where AM sits in the list, and the string comes from the vocabulary the log writer probably shares. I still need to check that LogText(ReceiverMode::AM) gives the same text PanelModeName(0) gave today. If it does, the seed bytes don't change. If it doesn't, the checked-in seed files need regenerating. A test should run LogbookSeeds and assert that the mode field of each line equals the logbook's AM text.